Smoothing corner normals, both after a load and when called on an already filled face table, allocates a separate table of face normals the size of the whole mesh. It duplicates numbers the face table already holds or is about to hold. On big meshes that is wasted memory, one more way for the call to fail, and an extra pass over a table too big for any cache. Smoothing should need only the vertex-index copy, the corner index and the biggest group's copy, and give bit-for-bit the same normals as now.

Today `smooth` starts by allocating `normals`, three doubles per face. A first parallel pass fills it: it computes `unitNormal` from the vertices when a load passes them, or copies `faceNormal` out of the face table when `smoothCornerNormals` calls with no vertices. A second pass writes each face record, copying its normal back from that table when loading, and sums the small groups by reading `normals`. The big groups take their seeds and their copied-out normals from the same table through the `seeds` member of `Sums`. So every normal is stored twice and, when no vertices are passed, the face table is walked once more than it needs to be.

The copy exists only so that a face's sums can read the normals of faces further on, which may not be written yet. A load can get the same ordering without the copy: it writes every `faceNormal` in the face table first, then writes the rest of each record in a second pass. When there are no vertices the normals are already in place and the first pass can be skipped entirely. After that, every read of `normals[3 * f + c]` becomes `faces[f].faceNormal[c]`. That covers the small-group sums, the zero test and gathering into `room` for big groups, and the seeds in the vectorised `addNormals`, so `Sums` no longer needs `seeds`. The `populateForWriting` of the face range moves to the first pass, because that pass now touches each record first.

I also considered keeping the separate table and only trimming passes. But the table is the cost, both in memory and in a failure path, so I am dropping it. Reading normals out of full face records is more scattered than reading a packed table, but the face table was already too big for a cache, and the comment claimed only that the sums read from tables of their own. I will rewrite that paragraph of the file comment to describe the new order of writing.

Bits must not change. The same normals are added in the same order from the same starting value. The zero-sign reasoning still holds, because degenerate faces keep exactly the zero `unitNormal` or the stored value gives. There is no race in the second pass: it writes `vertexIndex`, `cornerPosition` and `cornerNormal`, while the sums read only `faceNormal`, which is a distinct member that nothing writes after the first pass. The promise of "nothing written" on failure still holds too, because `sortCorners` and the `room` allocation both come before the first write to `faces`.

Elsewhere, the header comment for `smoothCornerNormals` has to drop "face normals" from its memory list. The comment for `fillFaceTable` should say it makes fewer trips through the table, rather than promising a speed. While I am in `smoothCornerNormals`, its serial copy of vertex indices into `corners` can run under `forFaces` like everything else. Each face writes its own three slots, so splitting the work is trivial.

Tests should check that `fillFaceTable` gives corner normals bit-identical to filling the table and then calling `smoothCornerNormals`, across several thread counts. The inputs should include groups both at and above `fewFaces`, degenerate faces with signed zeros, and a large fan. They should also check that a failed allocation leaves the face table untouched.